Menus are drawn and hit-tested as if every screen were square. On a 16:9 window the layout is stretched sideways, pictures lose the proportions of their image files, and on 4:3 or ultra-wide windows clicks no longer land on the widget the player sees. The menu layout should keep its shape on any window: fitted to the width on narrower screens and to the height on wider ones. Standalone pictures should keep their file's proportions, a picture serving as a frame under other widgets should still fill its rectangle, and pointer hit tests should match what is drawn.

Right now the menu geometry maps one screen unit to 1/16 of a world unit in both directions, on a plane 0.15 ahead of the eye. The background quad therefore runs from -0.0625 to 0.0625 across and up, and every widget rectangle is scaled the same way on both axes. The pointer test in MouseOverObject takes screen units and maps them straight into menu units. Both assume a square picture. The 3D camera also uses aspect 1, so the whole view is squashed on a real 16:9 window. The menu is the part I am settling in this test file.

The cause is that nothing reads the device's back buffer shape. I want the menu's unit square to be laid out for 16:9 and fitted into the real screen. With the 1280x720 null device the shapes match, so the menu fills the screen and the horizontal extent becomes 0.0625 times 1280/720. On a narrower screen such as 4:3, the layout is fitted to the width and leaves bars above and below. On a wider one such as 21:9, it is fitted to the height and leaves bars at the sides. I could stretch the layout to fill any screen, but that would distort pictures and text again, which is the problem I am trying to remove. Fitting inside the screen keeps the designed layout exact.

Pictures are harder. The texture is padded to 128x128, so its size says nothing about the image, and I probably need to keep the dimensions of the source file when it is loaded. That loading path still needs a look. A picture then draws as large as fits in its rectangle, centred, at the file's aspect. A picture that other widgets lie on is a frame and must keep filling its rectangle, or buttons would sit off their backing. I need a rule for "lies on": at least some widget whose rectangle falls within the picture's. For the test, a 16x8 image in a rectangle that is 16:4.5 on screen should draw 2:1, with full height 0.0625, centred on x = 0. The picture under the OK button should fill 0.125·kAcross by 0.0625.

Hit testing must apply the inverse of the same fit. With a check box at 0,0,.1,.1, the point (-0.9, 0.9) hits on 16:9. On 720x540 that point is in the top bar, while y = 0.7 falls inside the box, whose top edge is now at 0.75. On 2100x900 the menu spans about ±0.76 across, so x = -0.9 misses and -0.7 hits. The test swaps devices with SetDevice and resets it to nullptr at the end. That means the fit has to be read from the current device at call time rather than cached when the menu loads.

The existing tests need updating. The background vertices, the camera-following panel's far corner, and the slider width all pick up the factor kAcross. The slider end check loosens to 2e-6 because the extra multiplication adds rounding. The heights stay at 1/16, which confirms that vertical scale does not change when the screen shape matches.

Elsewhere, the 3D camera's projection and the mouse cursor tip need the screen's aspect instead of 1, so board squares stay square and the cursor stays under the pointer. Those can be checked with a top-down render across resized windows. The menu screen tests should open a 16:9 window and also a 4:3 one, where the background fills the bars.